The game wizard source does not match the project's formatting settings. Trailing comments on the message-number constants are aligned inconsistently, and an empty catch block is split over two lines. Several calls are wrapped early even though they would fit on one wider line, and a chained ternary is not laid out the way the formatter wants. Running the formatter over the tree therefore produces noise in this file, and in its neighbours, that has nothing to do with real edits. The file should be brought into line with the formatter so later reviews show only meaningful changes. Behaviour must stay exactly the same.

This file builds the game wizard dialog. It reads round info from an ini file and shows the current match: home and away names, logos and recent games. It fills in a grid of odds, percentages and rank values, and reports sign counts in the status bar. None of that needs to change. What is wrong is only the layout. It looks like it was hand-wrapped at a narrower width than the formatter now uses, or with different alignment rules, so a formatter pass rewrites large parts of the file.

The places the formatter disagrees with are easy to find. The trailing comments after kMsgCaption, kMsgTitle, kMsgShowAll, kMsgHomeOnly, kMsgAwayOnly and kMsgPressF1 are padded to a column that does not match the neighbouring block, so the formatter realigns them in consecutive groups. The empty catch in the readIni lambda sits across two lines, and the formatter wants it as a single empty block. Several statements were broken early but fit within the formatter's column limit, which is probably 120: the sign-text loop, the SignValue call, and the argument list of EnsureRoundStatistics. For setWindowTitle, the showMessage concatenation and the three values_[n][s]->setText calls, the formatter prefers to break right after the opening parenthesis and move the arguments onto continuation lines. The nested ternary choosing the style sheet for values_[5] should have its conditions and results aligned column by column, with the final fallback on its own line.

I could tweak the formatter settings until they accept the current hand layout. The other files that change along with this one show that the same rules are being applied across the tree, though. There, too, comment columns are realigned, short ifs and fors are joined onto one line, and switch case labels are indented inside the switch. Following the formatter is more consistent than bending it around one file. I also do not want to reword anything, reorder constants or touch logic while doing this. A pure formatting change is easiest to review if it contains nothing else.

The risk to watch is any edit that changes meaning. The chained ternary keeps the same order of conditions: v >= 1.1 picks the bold green style, otherwise v > 0 && v < 0.9 picks red, otherwise an empty string. Only the whitespace moves. The lambda passed to EnsureRoundStatistics keeps its by-reference capture and its body, which still builds a TfrmMatchStat with logoOwner set to parent and calls exec. The catch still swallows std::exception, and readIni still falls back to an empty IniFile. The string concatenation in the status message keeps the same operands in the same order, including the four-space separators.

Nothing outside this file depends on the layout. The accompanying reformatting of the model, the spell-info header and the system wizard belongs to the same pass and carries the same no-behaviour-change rule.

For verification, a unit test cannot really pin down formatting. What matters is that the project still builds without new warnings, and that the existing tests for the wizard model, such as status counts, own fields and quick fill, still pass unchanged. A second formatter pass over the file should leave it identical. That is the check worth wiring into CI so this drift does not come back.